When a copy is made with a chosen display aspect, its sequence headers carry that aspect. But the check that decides whether a file already at the target is this same copy still compares against the source with only the block corrections applied. So a rerun never recognises a copy it already made with an aspect, and writes a duplicate under a numbered name. It could also accept an existing copy made with a different aspect as a match. The "already copied" check should expect exactly the bytes a copy made with the current aspect setting would hold.

Today `PlaceCopy` walks the numbered targets and calls `CompareWithCopy` for each one. That opens the source and the existing file, checks their sizes, and has `SameBytes` read both in chunks. Each source chunk goes through `CorrectChunk` and is `memcmp`'d against the stored bytes. `CorrectChunk` is stateless and knows nothing about aspect. The streaming path, though, now mends with a `ChunkMender` built from `state.aspect`, which can rewrite sequence-header aspect bytes. For the same settings, the comparison and the written copy therefore no longer agree.

The fix is to give `SameBytes` the same mending the writer uses. That means threading an `std::optional<DisplayAspect>` through `PlaceCopy` and `CompareWithCopy` into `SameBytes`. There `SameBytes` builds its own `ChunkMender` and calls `Mend` on each chunk in place of `CorrectChunk`. The mender keeps state across chunks: the file offset, and the aspect mending that may span chunk boundaries. So it has to be fed every chunk in order from the first byte, and it must be fresh for each comparison. Creating it inside `SameBytes` gives that. Each candidate path gets a fresh mender from its own `SameBytes` call, so no mender state leaks from one numbered candidate to the next. I could not just keep calling `CorrectChunk` with an aspect flag added, because stateless per-chunk mending can't match headers split across chunks or the mender's offsets. The `FileReport` stays an uncounted throwaway, and I ignore the aspect note here.

Setting an aspect only rewrites bytes in place, so the existing size pre-check stays valid. With no aspect given, the mender only corrects blocks, so existing behaviour is kept. The early return on the first mismatch and the stop check are untouched. Every caller of `PlaceCopy` needs to pass the pass's aspect, probably `state.aspect`, and that still needs a look.

Tests should pin down four things:
- A copy made with a given aspect is reported as SameAsCopy when that aspect is requested again.
- A copy made without an aspect, or with another aspect, is not matched, so a numbered target is chosen.
- With a small chunk size, a sequence header straddling a chunk boundary still compares equal.
- With no aspect, the results are the same as before.